Chapters imported into the program's own chapters folder, made when a video's folder can't take the file, are deleted when the window lets go of them. The only guard is that no job is running at that moment. A queued job that names such a file can lose it before it starts. So can a failed job that the user wants to retry or edit. A job saved for the next session can lose it too. The imported chapter file should stay as long as any job may still read it, and then be cleaned up.

Today `VideoFrame::releaseImportedChapters` holds back only when `services_.jobs.runningCount()` is above zero and the program is not ending. Otherwise it removes every file in `outsideChapters_`. The queue plays no part in that choice. A job waiting in the queue with a chapter file in the chapters folder can find the file gone when it starts. So can a failed job the user retries, or a job restored from the saved queue. Every input path is deleted on the same test, without any link to the jobs that name it.

I want the queue to answer which chapter files it still needs. `JobQueue` gets a `chapterInputsInUse(bool queuedOnly)` query. By default it lists the chapter input of every job that has not completed. That covers running jobs, queued jobs, and ended jobs that failed or were otherwise not clean, because those windows offer Retry or Edit Setup. With `queuedOnly` it lists only the queued jobs. That is what the queue file carries into the next session, so at program end only those files should survive. Each path appears once. Asking the queue beats guessing from the running count, because only the queue knows which setups it still holds.

MainWindow wires a callback into MainPanel and on to the video frame, and sends queue changes to `jobsChanged` so the frame can drop kept files when their jobs finish. For restored jobs I need a free function, `chapterFilesIn`, that picks out the inputs lying directly in the chapters folder. It compares cleaned absolute directories so that a path like "./a.txt" still counts. It excludes subfolders and outside paths, skips setups without chapters, and returns nothing when the folder name is empty. The panel destructor also has to delete the video frame early, while the callback can still answer.

Tests should pin the queue query down. A shared file counts once, and a job without chapters adds nothing. Removing a job or completing it drops its file. A failed job keeps its file in the default view. Queued-only returns the shared file while a job naming it waits, and returns empty once that job runs. For `chapterFilesIn`, the test should fix the folder match, the dedup by exact string, the empty-folder case and the order of the results.